This source file doesn't match the project's formatting conventions, and neither do several others. Includes are out of alphabetical order, the columns in the `state_predicates` table are misaligned, and one condition in `get_external_program` runs past the line-width limit. I want the file reformatted to the house style without any change in behaviour, so that later formatter runs and reviews only show real edits.

This is a pure formatting pass, and the same pass applies to the other files that change alongside this one. Here there are three issues. `logic/core/out.h` is included before `logic/core/options.h`, so the sorted order is broken. The brace-initialised list in `state_predicates` has uneven padding between the first and second entries of every row except the `call_tree_builded_i` one. The quote-stripping condition in `get_external_program` sits on one line that exceeds the column limit. The probable fix for all three is to swap the two includes, pad the first column of the table to a common width, and wrap the condition after the `&&`.

I must keep the semantics identical. I'm not changing the predicate names, arities or their order in the table, and the condition keeps the same three tests in the same order. Swapping those two includes should be harmless, but it still needs a look in case either header silently depends on the other being included first. Build the project and run the existing test suite unchanged. No new test is warranted. The useful check is that rerunning the formatter afterwards produces no further edits.